When the announcement file grows past 1 MB, the announcement page gives the operator no sign that the file is no longer being read. What should happen is this: the state layer rejects that file and keeps the last announcement on air, and the page should say so plainly, in red under the file selector, for as long as the refusal lasts. Once a valid file comes back, the message should go away. Without this, an operator may edit the file and wonder why nothing changes on air.

The page today shows the file path, its source button, and the start and stop commands in a grid. Refresh copies the announcement state's fields into those widgets. The state object now knows whether the last reading of the announcement file was refused for size. It exposes this through FileTooLarge() and emits changed() when a refusal begins. The page, though, has nothing to show that state. I want a fixed warning label, "Fichier ignoré : plus de 1 Mo. L'annonce précédente reste.", which I build through ui() like the other French strings. It is red, word-wrapped, and named "fileState"; the test reaches it as a public member.

I place it on its own row just below the file line, spanning both columns. Every row below moves down by one, and the trailing stretch row moves from 8 to 9 so the extra space still collects at the bottom. I considered putting the text inside the existing path field or the tooltip instead. But a separate label can simply be shown or hidden, and it does not disturb the editable path. The label is always created, and Refresh alone sets its visibility from FileTooLarge(). The page already refreshes on changed(), so no new wiring is needed. When a good file is read again, the state clears its flag. I'd expect the next refresh to then hide the label, provided a changed() reaches the page on that path too. That still needs checking.

The test should show that the label is hidden at first and visible after an oversized file is read. It should also check that the label text mentions "1 Mo" and that the label is hidden again once a normal file is read. The test can use isVisibleTo(&page), since the page itself is never shown.